The built-in HTTP server can send only a single MPEG transport stream per port. It rejects any output URL that has a path, because every path gets the same stream. Browsers and many players want HLS instead. I want to write an output URL such as http://0.0.0.0:8090/hls/index.m3u8 and have the server on that port publish a playlist at that path, with its segments next to it. It should pick sensible encoding defaults, and the operator's own options should override them. Bad paths or ports should be refused with a clear message.

Today checkHttpOutputUrl takes the text after the host with httpPortText. If that text has a slash and a valid port before it, the check fails, telling the operator to leave the path off because the stream is served at every path. That rule has to stay for plain outputs like http://0.0.0.0:8090/live. A path ending in ".m3u8" should instead mark the output as HLS. I'll split httpPortText at the first slash into the port text and the playlist path. Then isHlsOutput only needs to check that the path is longer than ".m3u8" and ends with it, so "/.m3u8" alone still counts. A udp:// URL never counts, because it is not an HTTP output.

An HLS path has to become file-like names inside the server's window. So I'll check each segment between slashes with HlsWindow::plainName. That rejects "..", an empty segment (as in "//") and percent escapes. It also means "/.m3u8" is reported as HLS but refused, with a message that names the offending path. After the path passes, the port text must still parse, so "port" fails.

For encoding, segments are cut at key frames and browsers want AAC. I'll put kHlsFormatDefaults in front of the operator's Format so the later options win. Clock-based segment numbering keeps a reopened output from reusing a segment name. OutputSetup also has to share one server per port between HLS and stream outputs.

The test should pin these down in a table: scheme case-insensitivity, bracketed IPv6 hosts, nested paths, each rejected path shape, a non-numeric port, the plain no-path and with-path cases, and a UDP URL. It should also check the defaults-first ordering, and that non-HLS Formats come through unchanged.